The native tests pin collection names, setting keys and the command table to hard-coded counts (18 setting keys, 34 commands) instead of to the shared contract files the other sides already agree on. If contract/collections.json, settings.json or commands.json gains or renames an entry, the C++ side can drift without a useful failure, or fail only on a count. The native names should be checked against what the contract lists, so the contract stays the single source of truth.

Today the records test builds a 19-entry array of the collection constants and compares it to kWorkspaceCollections, which only proves the two C++ lists agree with each other. For settings it puts setting_key::all into a set and checks that the size is 18. The dispatcher test counts 34 entries and hard-codes the ten waiting names. None of these reads the contract. Also, setting_key::all, carried_out_by_app and kAllowedCommitmentFields are hand-written arrays, which are a second copy of what the contract files hold.

I am pointing those three at the generated contract constants, contract::kSettingKeys, kActionsCarriedOutByApp and kCommitmentFields, so the header stops repeating them. That change means a test checking only `all` would only check generated data. So the test has to read contract/settings.json and contract/collections.json directly. Each named constant (profile, rules, …, account_ever) goes into a set and is compared with the set of contract keys. Order in `all` must match the JSON exactly. The contract list must contain no duplicates, which I check by comparing the set size with the list size. Collections are compared in order against the JSON, and kWorkspaceCollections against the named list. The named list becomes a vector so it is not tied to a fixed 19.

For the dispatcher, I compare (name, waits) pairs from command_table() with contract/commands.json in order. I also assert the table is non-empty so an empty contract cannot pass vacuously. The header comment should stop saying 34. The dispatcher now builds CommandArgs with the entry name and its declared args; argument checking probably belongs to the contract suite.